Pages in the desktop shell have no way to raise a desktop notification. Today a page can reach only registered commands and the built-in title setter. We want a permission-gated way for a page to show a notification and hear back when the user activates it. This matters for alerting users whose window is in the background.

Right now `Bridge::handle_page_call` checks the window's permission, handles the title call inline, and sends everything else to `invoke_command`, which runs registry commands on the executor. Notifying is not a registry command. It needs the calling `platform::Window` itself, to check whether it is active and to send the activation back to its page, and it needs the `Platform`. It also has to run on the event-loop thread. Adding another inline special case like the title one would pull platform and notification knowledge into the bridge. So I'm giving the bridge a registration point instead. `add_window_call` stores a named `WindowCall` in a `std::map` with `std::less<>`, so lookups by name stay cheap. `run_desktop` registers the notify facility there, with a lambda that captures the platform.

Lookup happens after the permission check and the title branch, and before `invoke_command`. A registered name therefore shadows any command with the same name, and that is worth remembering. When the page sends non-object args, the facility gets an empty object. A test should pin down three things: a denied window is refused with the `not_allowed` text; an allowed one reaches the facility with the right window; and a non-object args payload arrives as an empty object.